When the plot cursor moves, the parts of the plot it changes are cleared and drawn again. The clearing does not always reach the edges of those parts: depending on how the clip and the filled background round, a one-pixel line at the edge of a redrawn part can keep pixels from the old cursor. Moving the cursor should leave no trace of where it was. The cursor tests should also keep checking the date box and its pointer when the plots draw other text and black lines.

In `draw_plot_cursor`, for each changed rectangle I clip to it and then fill exactly that rectangle with `canvas.background()`, before drawing the band frames and the plots again. The clip and the filled box are two separate shapes that the canvas turns into pixels. If they round their edges differently, the fill can fall one pixel short of the clip on some side. That pixel row or column is then never cleared, and an old cursor line can survive there.

Changing how the canvas rounds would touch every box it draws. It is simpler to fill one pixel further on every side, from x1 − 1, y1 − 1 to x2 + 1, y2 + 1. The clip still limits what actually gets painted, so nothing outside the changed part is touched, and the clip's own edge pixels are always covered. I extend the comment beside the call to say why the fill reaches past the clip, so nobody trims it back later.

The redraw test builds the ops it expects for each part. Its background box now has to use the enlarged coordinates, and its colour should come from `canvas.background()`, the call the code makes, rather than `plot_background`. The date box test is fragile as written. It takes every text of the readout, and every black line, as belonging to the box. The plots probably also draw the period's dates under the bands and other black lines, which are likely dashed or dotted. So I filter the texts to those at y 231, the strip between the bands, and the lines to solid ones at y 237. I then assert that exactly one pointer line remains, not merely that some line exists. That pins the pointer's coordinates without depending on whatever else the plots draw.